The headless service cannot be stopped cleanly on Windows when it runs with no console and no window. Service wrappers and QProcess::terminate() post WM_CLOSE to the main thread, and a WM_QUIT can make Qt's loop return by itself without the service ever stopping. So the run does not end in order: the final log line may not appear, and the exit may not be clean. The service should treat these requests the way it treats SIGTERM. The end-to-end service test should also pass under Windows and Wine.

Today routeSignals on Windows only installs a console control handler. That covers console events such as Ctrl-C, Ctrl-Break and closing the console. A program started without a console gets no SIGTERM. What QProcess::terminate() and service wrappers send is WM_CLOSE, posted to the main thread with no window handle. Nothing listens for it now. In runService, app.exec() returns once and its result is returned at once. If Qt quits the loop on a WM_QUIT, service.stop() never runs.

The fix is a native event filter for thread messages, meaning a null hwnd and WM_CLOSE. It queues stop through the same path as the console handler, so both share one small helper. The filter has to be installed on the application instance, so routeSignals now requires that the application object already exists, and the header comment must say this. I prefer this to making a hidden window, which would mean a window class and extra plumbing for a single message. In runService I track whether finished really fired. If the loop ended any other way, I call service.stop() and run the loop again so the stop can complete. I make the finished connection queued. That way exit(0) is posted instead of being called from inside the stop chain, and the second exec cannot miss it.

The test in this file currently starts the simulator with QProcess directly, using KELMAR_SIMULATOR on a free loopback port. Under Wine the simulator and the broker have to run outside Wine, so I switch to a gateway simulator helper. It reports its own port, and start failures come back through an error string. The port file changes from com/com1 to com/gateway1. I still need to check that the setup in the test and the dist copy name that port the same way.

The test should show that stopping ends in order. The program exits normally with code 0, and its stderr contains "info: 結束 (ended)". That line proves the log reaches a parent that reads it even when the program is built without a console. It also shows that the terminate path ran the stop, and that the process was not simply killed. The simulator is then stopped through its helper.